When the virtual printer has been switched off by its power command, the driver still answers status, battery/temperature and information queries as if the device were on. A powered-off printer should answer none of these until it is reset. Each of these queries should fail with a read fault, so that clients see the same behaviour a real switched-off device would give.

Today DriverSession::Status, BatteryAndTemperature and Information check the output buffer size first. When port_->Vendor() gives a VirtualPrinter, they then read StatusByte, BatteryAndTemperature or InformationRecord from it with no condition. Status falls back to RealTimeStatus when there is no vendor printer. The other two refuse with ERROR_NOT_SUPPORTED in that case. Nothing looks at whether the printer's stored state says it has been powered off. I'm adding a PoweredOff accessor on VirtualPrinter that reads powered_off from the store, the same way the other accessors do. Each of the three entry points then refuses with ERROR_READ_FAULT when it is set.

I put the check after the buffer-size check and after the null-vendor check, so those errors keep their current meaning. In Status the check goes inside the vendor branch only, so the RealTimeStatus path is unchanged. I'm not blanking or zeroing the output, because refusing is closer to a device that doesn't answer. Tests should cover these cases:
- After the power-off command, all three calls return the read-fault refusal.
- After a reset, they work again.
- A too-small buffer still reports ERROR_INSUFFICIENT_BUFFER first.

Whether other queries also need the guard still needs a look.